The restart after an update cannot be tested on its own. It should stop when saving an edited document fails. The error should be shown, the window should stay open with its changes, and no restart should be requested. If the user discards the changes instead, the restart should go ahead.

Today the restart logic lives inside a lambda assigned to services.restart in the ApplicationUpdates constructor. It calls m_controller.reviewBeforeQuit(). If that returns false, it bails out. Otherwise it sets m_restart and calls QCoreApplication::quit(). The behaviour looks right, but only the UpdateStore can reach it, so a test cannot drive the restart path directly. A test also cannot tell whether the restart was abandoned or carried out.

I'll move the body into a public member, restart(), that returns whether it went ahead, and have the lambda just forward to it. This beats reaching into UpdateStore from a test. The header needs the declaration, and isRestartRequested has to be reachable for the test. A test should open a window whose folder has been removed and answer save. It should then check that restart() returns false, no restart is requested, the window is kept modified, and exactly one alert shows the save failure. Answering discard should make restart() return true, request the restart, and close every window.